Startup of the main window is slower than it needs to be. The results grid's title row measures its titles in a bold font, and that font gets loaded during construction even though most sessions show the grid only after a calculation, or never. The title row should not cost anything at startup. It must still appear correctly above the rows the first time the output page is shown.

In the TForm1 constructor, the columns are handed to DataSource1 with per-column bold flags. DBGrid1 then gets its model, column widths and a fixed-width vertical header. With the horizontal header visible, the grid measures the bold titles right away, and that forces the bold font to load during startup. The cheapest fix is to keep the horizontal header hidden until the grid itself receives its first Show event, and only then show the header. I'll do this with a small QObject parented to the grid. It hides the header, installs itself as an event filter on the grid, and on QEvent::Show it shows the header and calls deleteLater so it fires only once. The filter returns false so normal show handling goes on. I'll install it before setModel, so the header is already hidden when the model first sizes the columns.

The risk is layout. Showing the header after the grid is visible has to trigger a relayout, so the viewport sits below the header rather than under it, without waiting for a later calculation to refresh the grid. The test should switch to TabSheetOutput without calculating. It should then check three things: the title row is visible, its height is at least one line of its font, and the viewport's top is exactly one pixel below the header's bottom.